Each plugin format layer handles the host's open, sample-rate, block-size, activation, program-change and editor open/idle/close calls itself. The wrappers drift apart in behaviour and locking. One shared behaviour is wanted so every format reacts the same and stays correct under concurrent host calls.

Today this class exposes preset saving and loading plus the parameter flow between host, editor and effect. Lifecycle handling sits in each format layer. That handling covers opening the instance, rate and block-size changes, the processing state, program selection, and the editor window. I expect each wrapper repeats the same steps with small differences. For example, one may reset after a bad sample rate and another may not. Each may also take the lock differently, or not at all. I would rather put these steps into methods on the shared class, each of which takes the lock itself. A helper that each wrapper calls under its own locking would keep the risk of drift.

The edge cases need explicit rules. A sample rate that is not positive keeps the current rate, but the reset still runs. Changing programs keeps the edits of the program being left. An out-of-range index selects nothing. The wrappers then need to be cut down to forward to these methods. Tests should pin down the rejected-rate path, the out-of-range program index, and edit preservation across a program switch.